The options window has several loose ends. When the shell passes new arguments while the window is open, it only checks that they form an array, even though the window's connection belongs to the user, company and database it was opened with. Arguments naming a different one should be refused, with an error that says what is wrong. The format-name box mishandles its length limit. It treats "." as a deleting key, and it refuses typing over a selection at the limit. The scheme list is not sized when the window is shown. The printer list used by print setup cannot be replaced in tests.

Right now SetParams only runs TArgReader(params).Require(0), which checks that the arguments form an array. The window keeps the arguments it opened with, and its connection was made for that user, company and database. New arguments that name someone else are still accepted without a word, and the window goes on working for its original identity. I want them refused. The element-by-element check goes in a shared helper in options/ShellArguments.h, and SetParams passes it the identity the window opened with: UserCode(), CompanyCode() and DatabaseName(). There is one edge case. If CompanyCode() is empty, the window has no identity to compare against, so I pass an empty optional and only the shape of the arguments is checked. Any mismatch raises EArgumentError, and the header comment should say so.

The key-press handler for cboFormStyleName has two faults. First, it treats QChar(46) as Delete. The value 46 is Delete's virtual-key number, but as a character it is ".", so a dot slips past the limit when it should count like any other character. Delete arrives as character 127, so 127 and backspace (8) are what should pass untested. Second, the length test ignores the selection. At the limit, typing over selected text is refused even though it would not make the name longer. I subtract SelLength() from the current length. That needs a SelLength on TComboBox that reads the line edit's selected text and returns 0 when there is no widget or line edit. The name is a key of the format store, so message E 100319 and the limit itself stay as they are.

FormShow already widens the window to 655 and places btnDelFormStype next to the combo. It should also size the scheme list so the list fits the page control at show time. I call a sizing method for that from FormShow, before the button is positioned.

For printers, btnPrintSetupClick reads QPrinterInfo::availablePrinterNames() directly. That makes PrinterIndex impossible to test without real CUPS printers. I add a replaceable function member that the constructor sets to the system list, and the click handler calls it, falling back to an empty list if it is unset.

Tests should pin down these cases. A "." at the limit is refused with the message. Character 127 always passes. Typing over a selection at the limit is allowed. SetParams throws for a different company or database but only checks shape when the window has no company. Print setup picks the printer at PrinterIndex from a stubbed list.